Tests cannot check how a form's window is made on the headless backend. A dialog such as the repair list should be a fixed dialog owned by whichever form is active when it opens, but nothing records a form window's style or owner. The test controls need a record of every form window made: its form, its style and its owner. Then ownership and frame style can be pinned down without Windows.

The header of the headless test controls today records boxes and texts only. It says nothing about form windows or about which form is active. The Win32 side is moving to a portable window style, and a form's window there is owned by the program's active window when its style asks for one. The headless backend has to mirror that, or ownership can't be tested. So I'll declare a MadeWindow record holding the form name, its WindowStyle and the owner name, which is empty for none. MadeWindows() returns them in order. That means including "ui/window_style.h" here. The record is kept in the headless state next to the other vectors, and the comment on Reset() should be checked to see whether clearing it belongs in that promise.

The key rule is what "active" means headlessly. I'll state it in the file comment: the active form is the one shown last among those still shown. A modal form stays active until it closes, and then the one before it is active again. I'll also note that the frame adds the same pixels whatever the style. Tests should check several things: the window is made only on the first Show, a second Show of the same form adds no window, a dialog gets the active form as owner, and the owner is empty when nothing is shown.